The Win32 and Qt backends each carry their own copy of the sync logic: a reentrancy flag, a walk of forms in shown order that shows the changed ones, then backend-specific follow-up work. The copies can drift apart. One shared implementation is wanted, so both backends behave the same when a window reports back mid-sync.

Today Win32Backend::Sync and QtBackend::Sync are nearly identical. Each returns early if its own syncing_ is set, sets it, and uses a small RAII struct to clear it on exit, even if something throws. Each then loops over FormsInShownOrder, calls ShowModel on a form's window when the form has dirty flags or the window has pending focus, and finishes with ApplyPointer; Qt also calls EndFinishedModalLoops. Each keeps a private syncing_ and a public Syncing(). The guard is what stops a window reporting back during ShowModel from starting a nested sync. Qt's aboutToBlock hook also reads it.

I move the flag, the guard and the ordered walk into Backend as a protected SyncForms that takes a per-form callback and an after callback. Syncing() moves there too and stays public, and the Qt hook switches from the field to the accessor. I am not making Sync virtual on the base with hooks, because the per-form work needs WindowOf and FormWindow, which are backend-specific. Callbacks keep Backend from knowing about windows. The after step runs inside the guard, as it does now, so ApplyPointer and EndFinishedModalLoops still see Syncing() as true. A test should check that a Sync requested during show does nothing, and that the flag clears afterwards, including when show throws.